The process blocks SIGINT, SIGTERM and SIGPIPE at the very start, and nothing ever lifts that block on the main thread once the handlers are in place. A stop request can therefore sit pending and never reach the handler. A SIGTERM or SIGINT at any point, including right after start, should give an orderly stop with exit status 0, and SIGPIPE should reach its handler.

Today blockStopSignals masks SIGINT, SIGTERM and SIGPIPE on the main thread before anything else runs. Its comment assumes a forwarding thread takes the signals and that later threads inherit the mask. In run(), though, signals.react installs handler for SIGPIPE and signalHandler for SIGINT and SIGTERM, and the mask is never opened. If no thread is left with these signals open, a signal stays pending and the handlers never run. How react works still needs a look to be sure it installs real handlers. I want to keep the early block, because a stop that arrives before the handlers exist should wait as pending rather than end the process. Right after the last react call, the main thread should unblock the same set. Any pending signal is then delivered at once to a handler that is ready. I'll factor the set into stopSignals() so the block and the unblock cannot drift apart, and I'll rewrite the comments to match.

Threads started before that point keep the blocked mask, and threads started after it inherit the open one. The lifecycle test currently waits until SigBlk shows all three signals blocked. After this change that window is brief, so the wait may miss it. The wait should also accept SIGTERM appearing in SigCgt. The test should then pin down that a SIGTERM sent right after main begins still ends with exit status 0.